In the key lookup field, picking a record from the search dialog or typing in the field while a record is being edited overwrites that record's key with the looked-up one. Saving then stores a record under a key the user never meant to change. Looking up is meant to find another record. The typed or chosen key should only become the value when a new record is being created. Opening the search while unsaved changes exist should be refused with a message that names the record.

Today BusquedaDialogoDatos writes into its bound field in two ways. The textEdited handler calls Escribir whenever the dataset reports Editing(), and AbrirDialogo calls Escribir(clave) after the dialog returns a choice. For a record already saved and being edited, that puts a foreign key into the record. The user thinks they are searching, not renaming. I'll narrow the typing case to State() == Insertando, so only a record being created takes the typed key. I'll drop the dialog's write altogether: setText shows the chosen key for lookup, the record keeps its own key, and elegido still fires so the owner can navigate.

This leaves a gap. The text on screen can now differ from the edited record's key. So opening the dialog mid-edit has to be stopped, not silently allowed. I'll add an optional AntesDeAbrir hook that AbrirDialogo consults before showing the dialog. UntUtilities::AntesDeBuscar is the natural thing to wire into it, since it informs the user and returns false while the dataset is editing. It still needs hooking up wherever these fields are built. The close path probably needs to reject a save while the shown key is not the record's. Tests should pin that typing in edit mode leaves the stored key alone, that a dialog choice never writes, and that opening is refused mid-edit.